Some readers load a log without splitting each block into lines. They still need the file's header lines applied and the file ended at its 0x1A, so that every block knows its field maps and nothing after the end mark counts, even in later blocks.

Today the sequential step only offers `applyBlock`. It takes the header lines and the optional end mark that a worker has already found, applies each field-map change in file order, and cuts the block at `endMark`. It returns true when the file ends there or when there are more distinct maps than ids. A reader that never splits its block into lines has nothing to pass in. Splitting just to feed this call would waste the work that reader is meant to save. So I want a sibling, `scanBlock`, that looks only at each "#" and each 0x1A itself. It should then take the same path as `applyBlock` and keep the same return meaning, with `tooManyMaps` still reporting the overflow.

The edge cases need care. A "#" counts only where a line begins, so the scan must check the byte before it or the block start. A 0x1A ends the file, and nothing after it may apply a header, including a `#Fields:` line in a later block. A header line can also probably straddle a block boundary, which still needs a look. Tests should pin down that bytes after the end mark count for nothing across later blocks, on both the piped and the non-piped path. They should also check that a mid-file `#Fields` line changes the map from that point on.